While the timer ticks, a reader of the timer's statistics can get a mix of figures from different moments. The mean lateness can then exceed the maximum read alongside it. A stats snapshot should hold the count, missed ticks, mean and percentile of one consistent moment, so the numbers agree with each other.

Right now `LatenessStats::add` bumps the sum, the maximum and the bucket without a lock, then stores the count with release. `fill` and `percentile` load the count with acquire and the rest relaxed. That ordering only promises that a reader never sees more ticks than samples. The sum and the maximum can still come from different ticks. If the reader sees a new sum but an old maximum, the mean it derives can pass the maximum. `addMissed` bumps `missed_` with no ordering at all.

I'll put a sequence counter around every write. It is odd while a write is in progress. The reader retries until it gets two equal even values, and yields between tries so an adder on the same CPU can finish. A mutex would be the obvious alternative, but it would put a lock on the realtime tick. A seqlock costs the writer only a few stores and a release fence.

The buckets are too large to copy inside the retry loop. So the percentile takes its rank from the snapshot's count and caps its result at the snapshot's maximum. That holds even if the buckets already contain later samples.

`addMissed` has to move out of line and use the same write brackets. `reset` clears the sequence too. The test should check, on every snapshot, that the count never falls and that both the mean and p99 stay at or below maxLate.